A SignalThread started from a window thread can finish its work just as that window thread is being torn down. The window thread frees its socket server in its own destructor, so a "work done" post that slips into that teardown could wake a server that is being freed. The worker should post nothing into a dying creator, and the work object should still be freed once the creator gives up its reference. This needs a test that catches the race.

An existing test already covers a worker that posts nothing once its creating queue is gone, using a plain queue. A window thread is different: its socket server goes away inside the thread object's own destructor, so there is probably a stretch where the queue still looks reachable while the server behind it is already half freed. A done post that lands in that stretch would wake freed memory. A plain queue cannot show this. I need to check how Win32Thread orders unregistering itself against freeing its server, and make sure the SignalThread done post never reaches a creator in that state. The test should build the real window thread rather than a fake.

For the test, I wrap the creating std::thread in a scoped talk_base::Win32Thread. I create and start the Work on it, release the worker with watch.go, and let the Win32Thread leave scope straight away so the done post races the destructor. Then I wait for work_ended and call Destroy(true), because no completion will ever come to drop the creator's reference. It must pin down that the work is deleted and that done_signals stays 0. The timing varies, so I run 20 rounds. ThreadSanitizer should flag a bad post in most rounds, which makes a miss across all of them unlikely.